The AVX2 streaming quarter-turn rotation performs worse than it should. Each strip covers a fixed, wide band of destination columns, so many source rows and their pages stay in flight at once. Rotation should be faster across typical image sizes. It must not regress when destination rows are a multiple of 4 KB apart, because narrow write patterns behave badly in that case.

Today rotateQuarterStreamAvx2 walks the destination in strips of kStripColumns = 128 columns. For each strip it goes down the full height in blocks of 8 rows and prefetches source rows kPrefetchAhead pixels ahead. With 128 columns per strip, each pass touches many source rows and their pages together, which probably pressures the TLB and cache more than needed. Narrowing the strip to 16 columns keeps fewer source rows in flight. Each destination row still gets at least one whole cache line per visit, which matters because the writes are streamed.

I can't use narrow strips everywhere. When dstRowBytes is a multiple of 4096, every destination row maps to the same cache sets and 4K alias. Writing one line to each such row in turn was 2–3x slower on my machine than writing eight. So I pick the strip width once, before the loop: 128 columns when dstRowBytes % 4096 == 0, otherwise 16. The comment above the constants needs to explain both cases. The txEnd clamp with std::min already covers widths that aren't multiples of either strip size. Tests should compare output against a scalar rotation for widths on both sides of 16 and 128, including a destination row pitch of exactly 4096 bytes and a width that isn't a strip multiple.